When the taxa-table form lists the distinct values of a field, it fills the sorted list in one bulk operation. The resulting order may not match what adding the same items one by one to a sorted list would give, especially with duplicates, case variants, accents and empty text. The list should come out in exactly that one-by-one order.

`deriveValues` collects one `ListEntry` per non-empty cell of the found rows into a plain vector. It folds accents when `Check3` is set and hands the vector to `ListDesc.addItems`, which sorts it in one go. `Allege` then merges neighbours. `showFoundTaxa` does the same for `ListEspeces`. The sorted list box's one-at-a-time `addItem` is the reference behaviour. A single bulk sort probably handles equal keys differently, such as "Rouge" and "rouge" or "rose" and "Rose". Where those ties land then depends on the sort, not on the rule that `addItem` follows, and `Allege` and the row data attached to each entry depend on that order.

Calling `addItem` in a loop would be correct but slow for large finds. So I want a small builder, `ListOrder`, that accumulates entries and yields them already in the order `addItem` would produce. The list box then takes them unchanged through `setEntriesInOrder`. Both callers should switch over. A test should add a mixed set of texts to a sorted `ListBox` one by one and also to the builder. That set needs repeats, case and accent variants and an empty string. It should compare `text`, `itemData` and `key` for every position.